The command line has no way to control how marks are printed. Users preparing symbols for print want four things: CMYK colour in EPS and PDF, so black prints as black ink only; no background; each dark module drawn as a round dot; and compensation for ink spread. Each value must be checked against its allowed range.

The long-option table is a fixed-size std::array of 39 entries. The LongOnlyOption enum ends with kHriOption. To add --cmyk, --no-background, --dots and --ink-spread, I append four enumerators and four entries and raise the array size to 43. The two switches take no value; --dots and --ink-spread need one. All four are marked long-only like their neighbours. Because the array size is explicit, a size too small fails at compile time, which helps. The help table has its own fixed size, so it also needs four entries and a bump from 21 to 25.

Parsing has to route these codes to a separate handler that fills RenderOptions. --dots must be a strict decimal from kMinDotDiameter to 1.0, and --ink-spread from 0 to kMaxInkSpread. There is also a cross-check: the dot diameter less the ink spread cannot drop below the minimum dot size. The layout code checks these ranges again, so callers that skip the CLI are covered too. Tests should cover the boundary values, a malformed number, and the combination of --dots and --ink-spread that gets refused.